The text reader is being taught dotted keys and dotted table headers, and one mistake it must handle is a path that runs through a key already holding a value. For example, `start-time.offset = 30.0` next to `start-time = 2.0` in a block, or a `[blocks.start-time]` header. This must not erase or hide `start-time`: the block should still start at 2. The stray entry should be reported as "tunnel: start-time.offset is not a key of a block; did you mean start-time?". This should hold whichever line comes first, and also for the header form.

The reader's character classes put '.' in the key class, so today a dotted name is read as one bare word. Now that the reader splits keys on dots, a dotted key or header can meet a key that already holds a number. The obvious choices are both bad. Turning `start-time` into a table throws away the author's start time. Rejecting the line outright stops the whole file over a typo. The plan in the reader keeps the value and files the rest of the path as a prefix on each entry's key in the enclosing table. The entry then arrives as a key named `start-time.offset`, which the block loader already reports as unknown, with the close-spelling suggestion of `start-time`.

The mistakes table in this test file is where each such slip gets its warning text and a frame that proves the outcome. I'm adding three cases. In the first, the dotted key follows `start-time`. In the second, it comes before, so the order in which the reader meets them cannot matter. The third uses a `[blocks.start-time]` header appended after the correct project.

The frame at time 1.0 is what settles whether the value survived. If `start-time` stays at 2, the flash is dark at 1. If `start-time` were read as missing, the block would light it. So these cases pin both the exact warning and the dark frame, and they compare against the same project written correctly. They set the trailing per-case flags differently from the neighbouring spelling case, and I still need to check what each flag asserts. The file's opening comment also needs to list this new kind of mistake.